In the section list, the current cell is hard to see when you move around it with the keyboard. The style draws only a faint focus frame, and on a selected row that frame cannot be seen at all. Keyboard users then cannot tell which cell Space will toggle. Inside a focused list, the current cell should stand out clearly in every column, checkbox cells and text cells alike, including on a selected row.

Today CheckBoxDelegate::paint returns early to QStyledItemDelegate::paint for cells that are not checkable. For checkable cells it paints the cell itself from a copy of the option with HasCheckIndicator cleared. In both cases any focus indication is left to the style, which is faint and disappears against the highlight. I will split the checkable drawing into its own paintCheckCell so that both kinds of cell end at one place. After either one has painted, a small helper in the anonymous namespace draws the mark. The mark only appears when the option has State_HasFocus. It is a one-pixel dotted rectangle inset inside option.rect, using HighlightedText on selected rows and Text otherwise, so it contrasts with whatever background the row has. A filled or bold frame would fight with the check indicator and the text. I save and restore the painter so the pen and brush do not leak.

The test should make the list focused, then for each column grab the cell while it is current and again after current moves to the next column. It should require that at least the cell's height in pixels differ in contrast, not just in shade. That would fail if the mark were merely a faint style frame.